The list view has no notion of a current row, the one with the focus rectangle that VB reports as SelectedItem. Code and tests cannot read or set it, and it should follow its row through sorting. That row is needed to drive row selection the way a click does.

Today ListView only tracks a per-row selection mark and a tick. SelectedRows reports the marked rows, but nothing says which single row is current. A separate index on the list would go stale whenever sorting reorders items_ or Remove shifts rows. So I keep the state on the row itself as a current flag in ListItem. Sorting then carries it along, and removing that row or clearing the list leaves no current row without any extra bookkeeping.

SelectedItem scans for the flagged row and returns -1 if none. SetSelectedItem calls Item(row) first, so an index outside the list raises the usual 35600 before anything changes. It then sets current on that row only and sets its mark. It leaves the other marks alone unless multi_select is off, and -1 just clears current. Tests should pin down that the current row follows ascending and descending sorts and removal, that the call throws out of range, that it fires no events, and that a single-select list keeps one mark.